Several sources and headers are formatted inconsistently. Some lines run past the column limit, one-line function bodies pack several statements together, and comment alignment varies. This makes review diffs noisy and the style uneven. The code should match the project's formatter output, with behaviour left exactly as it is.

In the Button implementation, two lines run past the width the rest of the code keeps to. One is the signature of buttonWithTitle with its title, target and optional action parameters. The other is the focusRingType assignment in configureFromLayout, which maps the string "none" to FocusRingType::None and anything else to Default. In the header, several setters such as setBordered, setImage, setState and setShadow cram an assignment and setNeedsDisplay(true) onto one line. So I'll apply the formatter's rules instead of hand-wrapping, so the next automated run leaves them alone.

The rewrap is purely whitespace: parameters go onto their own continuation lines, and the conditional assignment moves under its if without braces. The declaration in the header has to be rewrapped the same way as the definition. Other files get the same treatment, including the Timer template, the logging and format helpers with requires clauses, and the XPC header comments. No test should change. A build plus the existing suite should confirm nothing semantic moved, and a formatter check should report the files clean.